The simulator accepts a genetic map whose positions go down, or whose cM values fall along the map, and quietly produces results from it. The golden-run tests even pin the output of an unsorted map as expected behaviour. Such a map should be refused with a clear error that names the offending line. Points that share a position must still be accepted, with the last one applying. The golden tests need to follow this. They should stop treating the unsorted map as a valid run, and they should prove that a map with extra repeated points gives the same run as the plain map.

The golden suite runs the program with a fixed seed over a list of cases and compares every output file with stored copies. One case, unsorted_map, feeds panel_unsorted.map with the two disease loci, so it treats a descending map as a valid input whose output is frozen. Map reading is becoming strict. A position below the previous line's, or a cM value below the previous one, now raises a file error that names the line. That golden case would now fail at startup instead of matching its stored files, and the behaviour it froze is what we want to forbid. So I drop the case. I also drop panel_unsorted.map from the files the parameterised test copies into its temp directory. Refusing bad maps belongs in the panel tests, where the error text is checked per line. A golden case that expects failure would say less.

There is also a question the golden files can answer directly. Repeated positions stay legal, and the last point at a position wins. The repeated map is the plain map with extra points at 21000 and 30000. Those extra points sit before the plain map's own point at each position, so the plain point comes last and applies. The SNP at 30000 takes that value, and the SNPs after either position interpolate from it. No SNP falls in an interval that ends at one of the added points. If the rule holds, running the plain map with the same -n, -dl and -theta words must give exactly the outputs stored under repeated_map.

Rather than add a second golden directory with the same bytes, I write a separate test. It copies only panel.haps, panel.legend and panel.map, runs with panel.map, and compares against golden_dir/repeated_map. It compares only the four haps and gen files for controls and cases. The summary probably echoes the command line, which names the map file, so it would differ for a reason unrelated to the rule. A comment above the test explains why the two maps must agree, so a later change to the repeated map's contents makes the link visible.

The existing repeated_map golden case stays as it is. The new test depends on it, since it reads the files that case keeps up to date. The run must exit with status 0, and I print the transcript on failure. Each file mismatch should be reported with its name.